In the GTK tray menu, clicking a check item such as "launch at login" makes GTK flip its tick at once, before the app has decided anything. If the model's state does not change, or the next status poll renders the same tree, the menu is kept as it is because it looks unchanged, and the tick stays wrong. The menu then shows a state the app does not hold. The tray should always show the model's ticks. A refresh with an identical tree should put the ticks back without rebuilding the menu and without reporting a spurious click.

Today `TrayIcon::set_menu` returns early when a menu exists and `nodes == m_nodes`. That skip exists because the indicator sends a whole new menu over the session bus, and every status poll renders one. The comparison only looks at the model, though, not at the widgets. `build_node` wires each leaf item's "activate" to a heap-allocated `Click` that reports the node's id. For a `GtkCheckMenuItem`, GTK toggles the active state itself as part of activation, before our handler runs. So after a click the widget's tick differs from `node.checked`. If the model comes back unchanged, nothing fixes it.

Rebuilding on every poll would fix the tick, but it defeats the reason for the early return and resends the menu each time. I'd rather keep the cached menu and, in the unchanged case, walk it alongside `m_nodes`, setting each check item's active state to the node's `checked` value. The children of a `GtkMenu` come in the same order as the nodes that built them, so I can zip `gtk_container_get_children` with the node vector. For submenus I recurse into `gtk_menu_item_get_submenu` with `node->children`. I stop at whichever list ends first. I skip anything whose kind isn't `check_item` or whose widget isn't a check menu item. I also skip items whose tick already matches, so an untouched menu costs only the walk.

There is a catch: `gtk_check_menu_item_set_active` emits activate, which would fire our click handler and report a click the user never made. So I need the handler id to block it around the set. `g_signal_connect_data` returns that id. I'll store it on the item with `g_object_set_data` under a new key, packed into a pointer through `guintptr`. When restoring, I read it back and block and unblock only when it is nonzero. That guard covers items that never got a handler. Blocking this one handler is narrower than blocking by data or func. The list from `gtk_container_get_children` has to be freed.

The set_menu comment should also say that the kept menu still shows the model's ticks. The path that builds a new menu needs nothing, because fresh widgets are built from the nodes.

The test should click a ticked check item and check the reported ids, now "quit" then "launch-at-login". It should confirm GTK unticked the item. Then it should set the same tree again and assert four things: the menu pointer is unchanged, the tick is back, no extra click was reported, and the native menu still reads as the model tree.